When the CLI writes an XML sitemap to standard output, to a device or to a pipe, the output cannot be split into parts. Today the user gets no notice when that single document goes past the protocol's limits for one file. Passing an explicit `--output` that names a device or pipe should write into it, the way cp does, not replace it. The tool should also behave cleanly when interrupted.

Right now `RunWrite` sends "-" to `WriteSitemap` on `std::cout`. Any other path goes to `SaveSitemap`. In both cases only `saved.tooLong` gets warned about afterwards, through `WarnTooLong`. The stream writer never splits, so an oversized urlset reaches a pipe with no warning. On the file path, I want a device or pipe that the user named to be written into as one document. Replacing it through a temporary file is wrong there. That choice depends on whether "output" was given on the command line. It should not depend on what happens to sit at the default location. So I set `OutputLimits::writeIntoDevices` from `args.has("output")` and pass the limits to `SaveSitemap`.

After writing, `SaveReport::overLimit` says whether one document exceeded the limits. I print a warning naming the target, or "standard output" for "-". The warning gives the URL count and `limits.maxUrls` and `limits.maxBytes`, and says that only a file can be split. For `-`, `WriteSitemap` is still called without limits. Its default `OutputLimits` carry the same 50000 URLs and 10 MiB, so the check there still matches the figures I print.

In `main` I call `platform::HandleInterruptions()` early, presumably so an interrupt can clean up temporary files. That still needs a look. Tests should check three things. A named FIFO as output gets one document plus the warning. An unnamed default path is replaced rather than written into. Small output gives no warning.